The routine that checks each placed element before a solve has grown into one long loop. It holds the pipe, pump, FVH, closed-loop gauge and valve/fitting rules inline, and then the head-loss equation check after them. It is hard to read, hard to review and hard to extend when a new rule is needed for one kind of element. I want it organised so that each element kind's rules, and the equation check, can be read and changed on their own. The messages, their order, the click-through element numbers and which problems block the solve must all stay exactly as they are.

Today `DrawingChecks::checkElements` walks every element number up to `kMaxElem`, skips unplaced ones, and branches on `ElemType`. Each branch holds that kind's full rule set. A pipe gets a range warning on `Friction` that depends on `HeadCalc`, plus errors for a non-positive or non-finite `InsideDia`, a negative or non-finite `Length`, and an unusable friction value. A pump is checked against its curve or its design flow. An FVH is checked for a blank or non-finite coefficient or a non-positive `FlowIncr`. A gauge with a nonzero `Flow` in a closed system (`SysType == 3`) is an error. A nozzle gets its C and diameter rules, and other valves or fittings get a diameter rule. After the loop, the same function checks that `HeadCalc` is a known equation code when there are pipes. Nothing is wrong with the results. The problem is that all of this lives in one body, and a change to one kind means reading past all the others.

My plan is to keep `checkElements` as a short dispatcher and move each branch into its own member function of `DrawingChecks`: `checkPipe`, `checkPump`, `checkFvh`, `reportClosedLoopDemand` and `checkValveOrFitting`. The equation-code tail becomes `checkLossEquation`. I could use free functions or lambdas instead, but every rule needs `p`, `list`, `addBlank` and `SolveErrors`. Members already have all of that, and they match how `checkForcedFlow` and `buildNeighbours` are laid out. Each helper takes the element number and the already-formatted id, so `ElemID` is still computed once per element.

The guards stay in the dispatcher, in the same else-if order, so the question of which branch an element falls into is unchanged. A pipe still needs `p.pipe[n]`, a pump `p.pump[n]`, and so on. The gauge branch's whole condition stays there too, including `closed`, `p.node[n]` and `Flow != 0`. That is why its helper does nothing but report, and why I name it for reporting rather than checking. The null checks on the element pointers must stay ahead of the calls, because `checkPipe`, `checkPump`, `checkFvh` and `checkValveOrFitting` each dereference their pointer right away.

Ordering is the edge case that matters most. Messages go out element by element. Within a pipe the out-of-range warning still comes before the three errors, and within a nozzle the C error, then the diameter error, then the viscosity warning. `checkLossEquation` has to run once, after the loop finishes. Calling it inside the loop would bring back the repeated message its own comment warns against. I also keep every `addBlank()` before its `list.add` and every `SolveErrors() = true` exactly where it is, so blank-line spacing and the solve-blocking flag come out the same. The message strings, typos included, move unchanged, since users and any stored expectations probably match them as text.

The only other change is declaring the six new members in the struct beside the existing ones. A brief comment above `checkElements` can note that a rule which makes a loss or head impossible to form is an error, and a value outside the usual range is a warning. No call sites change, because `checkElements` keeps its signature.

A test should lock the output down rather than the structure. I would use a drawing that trips every rule: a pipe with zero diameter and friction out of range for each `HeadCalc` value, a pump with a blank curve and one with zero design flow, a broken FVH, a closed-loop gauge with demand, a bad nozzle and a zero-diameter valve. The test compares the full message list, the blank lines, the element numbers attached to each line and the `SolveErrors` result. A second case with an unknown `HeadCalc` and several pipes should show exactly one equation message, after all the per-element lines.